Across the product, company, vendor, customer, PO and invoice screens, every storage write that reports failure is checked the same way: an if-not-success test followed by throwing a runtime error with a message. The idiom is repeated dozens of times, and some call sites already use a shared check helper while others still use it. The product add, modify and delete paths should fail in the same uniform way, with unchanged messages.

In this file, AddDialogProduct, EditProduct and DeleteProduct each call a record-level write and throw std::runtime_error when it returns false. The messages are "Add operation failed", "Modify operation failed" and "Product delete failed". Elsewhere, records::RequireDone already exists and is in use, for example for AddDetailRecord. It takes the success flag and a message and raises on failure. I'll route these three calls through it so that every write failure comes from one place. That place can later gain logging or a richer exception type without touching each caller. It's better than a macro or keeping the inline checks, because it keeps the call as one expression and the message next to the operation.

Behaviour must stay identical. The message text is preserved exactly, and the code after each call (GoToProduct, ShowProductCount, BrowserRefresh) still runs only on success. That holds only if RequireDone throws rather than just reporting, which I should confirm along with the exception type it raises. Whatever catches these exceptions upstream may rely on std::runtime_error. The same substitution is being made across the company, vendor, customer, PO, invoice and price-change code. A test should force each product write to fail, then check that an exception carries the original message and that the browser is not repositioned.